When a damaged .docx holds another Office file stored uncompressed, such as an embedded workbook or document, the salvage goes wrong. It treats the embedded package's own parts as parts of the outer document. Those inner parts can overwrite the real document body, content types or relationships. The embedded file itself also comes out cut short. The salvage should recognise such an embedded package, keep it whole as the single entry it is, and leave the outer package's parts untouched. Separately, when damaged deflate data could still be decoded past the damage, the report should say so, not just report damage.

Today `SalvageEntries` walks every offset in `m_localHeaderOffsets` and calls `ExtractEntry` on each one, with no regard for where that offset falls. A stored entry whose data is itself a ZIP package, for example an embedded workbook, is full of local header signatures. Each of those becomes a salvage target. An inner `[Content_Types].xml` or `word/document.xml` is then written into the work folder over the outer package's part of the same name. On top of that, `ExtractStoredEntry` copies with `CopyUpToEntryEnd`, which probably stops at the first record signature it meets. For embedded ZIP data that arrives almost immediately, so the embedded file is truncated. These are two symptoms of one cause: the salvage never learns how long a stored entry really is.

My plan is to work out a stored entry's extent, but only when its data starts with a local header signature, `50 4B 03 04`. Any other stored data keeps the present behaviour of being cut at the first record signature. That keeps the change narrow and leaves ordinary stored parts exactly as they are.

For the extent, I don't trust the header's `compressedSize` blindly, because in a damaged file it may be wrong. `ConfirmedStoredSize` accepts it only if it is non-zero and stays within the file. It also needs either the end of the file or a PK record signature (01 02, 03 04, 05 06 or 07 08) right after it. When a data descriptor is in use and the size is 0, the size really is unknown. In that case `EmbeddedPackageSize` scans forward for the embedded package's end record and takes its end as the entry's end, fixed part plus `commentLength`. The scan reads `kScanBlockSize` blocks that overlap by `kZipEndRecordSize - 1` bytes, so a record straddling two blocks is still found. It accepts a signature only where a whole fixed part follows it within the block.

In the salvage loop, I track `insideStoredEntryUntil` and skip any header offset below it. A header that starts a stored embedded package sets that bound. `ExtractStoredEntry` then asks for the same extent. When there is one, it copies exactly that many data bytes with a new `CopyExactly`, which still honours `m_nWorkFolderBudget` and sets `budgetHit` when the budget runs out mid-block. A read that returns nothing also ends the copy, so a truncated file yields what is there. I considered using the central directory or de-duplicating by part name instead. The salvage exists because the directory can't be trusted, though, and inner part names needn't clash for the damage to matter, so position is the sounder test.

The archive layer now has a resynchronising decoder and returns `kZipInflateResumed` when decoding went on past damage. `ExtractDeflatedEntry` needs a case for it. The message gives the number of damaged places and gaps from `zip.LastResync()`, with singular and plural wording, plus the bytes written, and still goes through `partOrNothing`. Without this case the new result would probably fall through to a generic outcome.

Tests should pin down several things. A damaged package with a stored embedded .xlsx must keep its outer `word/document.xml` and get the embedding byte-identical, both when the size is recorded and when it sits in a data descriptor. A stored entry whose recorded size isn't followed by a signature falls back to the old cut. Non-ZIP stored data is unaffected. A budget hit inside an exact copy is still reported. The resumed-decode message needs checking with one and with several damaged places and gaps.